When the server list is narrow, a row's texts collide. A long server name and a long address crowd the lock mark and the health status, and the status can lose part of its width. Where the address is cut, it is clipped hard against the status box and seems to run into it. I want narrow rows to stay readable. The status and the lock should keep their full width. The name and the address should shorten to fit, with the address ending clearly before the status. At normal widths nothing should be shortened.

A `ServerRow` holds a name label (`rowNameOnline` when the server is reachable), an address label (`rowAddress`) and a status label (`rowPingOnline`). When the profile has a stored secret it also holds a lock label showing "🔒". The layout probably gives these labels equal claims on space, so at a width like 240 pixels they squeeze each other. When a QLabel is narrower than its text, Qt simply clips the text at its edge, so the address appears to run straight into the status.

The fix I want gives the status and the lock fixed claims at their size hints and lets the name and the address shrink. Those two should be elided rather than clipped. I would do the elision at paint time instead of rewriting the label text. The row can then be widened again without keeping a second copy of the full string. The text stays available as it is, for example "SSH  ·  build-agent-17.ci.internal.example.org:22".

Checking geometry alone would not catch the visual problem. A label can end before the status box and still draw glyphs right up to its own right edge. So the test also grabs the row and scans the address area up to the status's left edge. It looks for the last column with a pixel more than 40 gray levels brighter than the background pixel at the label's top-left. That last "ink" column must sit at least 10 pixels before the status, and it must lie inside the address area at all. The threshold assumes text lighter than the row background. That holds for the current style but should be kept in mind if the theme changes.

The test should pin down several things:
- The status width equals its size hint.
- The address ends before the status begins, and the name ends before the lock.
- The lock and the status both end inside the row.
- The address text is unchanged.
- The visible gap before the status is at least 10 pixels.
- After resizing to 900 the address gets at least its size hint. This uses `QTRY_COMPARE`, because the layout settles only after the event loop runs.

The row has to be shown and exposed before any geometry means anything. The existing test for reused rows should keep passing. It expects exactly three QLabels on a reused row and depends on the labels keeping their object names.